The synth controller's per-parameter value and flag arrays, and its output float arrays, are read and written by the audio path and by the scripts' threads with no lock. That is a data race. These shared slots need well-defined concurrent access without adding locks to the audio thread.

Today the controller holds values, flags, outputFloats and outputChanged as plain float and uint8_t arrays. applyMidiLinks and pushParametersToDSP read and write values and flags on the audio path. The bulk pushes in SetParametersExtension (setChangedParameters and setFlaggedParameters) take raw float* and uint8_t* into the same arrays. Script threads also touch these arrays without a lock, and unsynchronised access to plain scalars is undefined behaviour. A mutex is not an option on the audio thread. So I am making each element atomic and using relaxed loads and stores. Each slot is independent, and no ordering between slots is needed beyond eventually seeing the value.

bindEngine has to allocate atomic arrays. Value-initialising them with () should probably zero them as before. The extension interface and the wrapper implementation change their pointer types to std::atomic. Every indexed access becomes an explicit load or store. A flag set and then cleared separately still leaves a small window between the load and the store. That matches the current semantics, but it is worth checking. The wrapper test should be switched to an atomic array for lastValues. It should confirm that only the changed parameters are sent and that the stored values update.